The byte map in the file comparison view has no coverage at the smallest terminal size it supports, a 16×10 screen. There, a 100-byte file gets only a 6×5 grid of 30 cells. That does not divide evenly, so I want to be sure of several things. Every byte must belong to some cell. A difference must appear in the cell that holds its offset. Clicking a cell or using the arrow keys must move the cursor to that cell's first offset.

At 16×10 the map is 6 cells wide and 5 rows high, so 100 bytes go into 30 cells. The split I expect is remainder first: the first 10 cells take 4 bytes each and the other 20 take 3. That covers exactly 100 bytes, with none dropped and no empty cells. I build two files of 100 's' bytes and make them differ only at offset 50. Cells 0–9 end at 39, and from there every 3 bytes is one cell, so offset 50 falls in cell 13, which is the second column of the third row. Row 0 should start with the cursor marker C, rows 1 and 4 should be all 's', and the row just below the map should be blank. The blank row checks that the map does not spill past its 5 rows. If the present layout code gets any of this wrong at this size, it needs fixing too; I still need to look at how it handles the smallest size.

Clicking matters most at the far end of the grid. The last cell, 29, starts at 40 + 19×3 = 97, so the offset field should read 0x0061. Pressing LEFT from there should go to cell 28, which starts at 94 (0x005e). That step checks that moving by key uses the same cell bounds as drawing. I pin these exact offsets and cell indices so that an off-by-one in spreading the remainder shows up right away.